In the flashing wizard, a user who presses START without a board connected gets the "ERROR (in findUsb)" alert and a failed screen. Pressing that screen's button returns to the start screen, but the boot-loader poll does not restart. If the user then connects the board, START never appears and the wizard is stuck. Returning from the failed screen should resume polling, so that START shows again once the boot loader is detected.

The poll timer is stopped when the boot loader is seen. After that, START is shown, and a failed findUsb routes the user to the failed screen. That screen's button puts STATUS_OF_PNG back to kScreenStart, hides the button and draws meta/TP1_add_step.png. It probably does not restart the timer, so nothing polls any more and the START button cannot come back. The fix belongs on the path that returns to the start screen: it should reactivate the window's timer rather than show START straight away. The board may still be absent, and START should only appear once the poll sees it. OnTimerTick already shows the button and stops the timer when the boot loader appears, so I can reuse that logic and add no new detection path. I still need to check that restarting the timer does not double-start it if it is somehow already running.

The existing test sets up the screen without the earlier boot-loader sighting, so it has to force timerActive false first. That mirrors the real state. The test should then assert that, after the failed screen's button is pressed, the timer is active again. A tick with no board must leave the button hidden. After the simulated board arrives in ldrom, a tick must show the button and stop the timer again. I'm renaming the test to say it leads back to a poll.